The work list becomes sluggish once it holds thousands of files. Adding a batch compares every new path against every path already listed, and deleting many selected rows takes far longer than it should. Both should stay quick at that size. The existing rules must not change: each file appears at most once however it was named, order is kept, and bad or repeated row numbers are ignored. Separately, when a run is stopped partway, the files it already handled (those at the front) should leave the list so that only the unhandled ones remain.

Today `Contains` and `Add` find a canonical path with `std::find` over `keys_`, so adding n files to a large list is quadratic. `Remove` sorts and de-duplicates the rows, then erases them from the back one at a time. Every erase shifts the tail of both `items_` and `keys_`, so a large selection costs roughly rows times list length. I want a hash set of the canonical keys beside the vectors for membership. `Add` can then test and insert in one step by checking the bool from `insert`. I keep `keys_` rather than replacing it with the set, because order matters and I need each item's key to take it back out of the set when the item goes. A sorted container would lose the insertion order, so it is out.

For `Remove` I mark the doomed rows in a bool vector. Rows out of range are skipped and duplicates just mark the same slot twice, so the sort and unique steps are no longer needed. Then one pass compacts `items_` and `keys_` with moves, dropping each removed key from the set, and a final resize trims both vectors. For the stopped run I add a front removal. It clamps n to the size, erases those keys from the set, and erases the front range of both vectors in one go. `Clear` must also clear the set. Anything else that touches `keys_` has to keep the set in step. `ReplaceAll` probably goes through `Clear` and `Add`, but it still needs a look. The header needs `<unordered_set>` and `<cstddef>`.

Tests should check these cases. A file named two ways is still refused. `Remove` with negative, too-large and repeated rows removes exactly the valid ones and keeps order. A removed path can be added again, which proves the set was updated. Front removal with n larger than the list empties it. After `Clear`, earlier paths are accepted again.